Several tests in this suite check a handful of closely related values one expectation at a time: checksum results and table entries, time spans before and after the tick counter wraps, sleep results and elapsed time, shell command result and status pairs, file and folder existence, and the state of a stop signal. The runs are long, and a failure reports one value without the others that belong with it. Each group of related facts should be checked together, so that a failure shows the whole group at once and each test reads as a few clear statements. What the tests check must not change.

Today each test asserts every value on its own line. `Utils::BCC` is checked three times over the `bits` array. `crc16_tabel`, `zedoCrc16_tabel` and `CRC32_Table` entries get five separate `EXPECT_EQ`s. `getTimeSpace` gets two checks at `G_timeTicks` 1000 and two more at 5. `system_mutex` alternates between result and `status`, and `isFileExists`/`isDirExists` have five true/false checks. The checks are correct, but when one fails I see a single number. For something like the tick-wrap case, the neighbouring value would tell me at once whether the arithmetic is wrong in general or only across the wrap.

Where the values are numbers I want to compare, I will build a `std::vector` of the actual results and compare it with a vector of the expected ones in a single `EXPECT_EQ`. gtest prints both vectors on a mismatch, so the whole group shows up together. For pure yes/no facts that only make sense jointly, I can join them with `&&` in one `EXPECT_TRUE`. Examples are the JSON nesting limit accepting depth 2 and rejecting depth 3, or the stop signal being ended, stopped and returning at once on a later wait. That form loses which part failed, so I keep it to short groups. The file-existence checks mix true and false across five calls, so they go into a `std::vector<bool>`, where the pattern is readable.

The main hazard is evaluation order. In the shell test, `status` is written by each of the first two `system_mutex` calls and read right after. In the sleep test, `monotonicUs() - before` must be read after both sleeps. Function-call arguments would not guarantee the order, but the elements of a braced initializer list are evaluated left to right. So a vector built with braces keeps the sequence the separate statements had. I will say so in a comment beside the shell check, because it is not obvious and a later edit to parentheses would break it silently.

Types need care because braced initialisation rejects narrowing. The CRC tables mix 16-bit and 32-bit entries, so `uint32_t` holds both. `BCC` results go into `unsigned`. `getTimeSpace` results go into `long`, which probably fits its return type, but I need to confirm it compiles without a narrowing error. The sleep calls return an `int` status while elapsed time is `uint64_t`, so I cast the statuses explicitly to `uint64_t`. Each expected vector must use the same element type so the comparison is exact. The wall-time check after `fixWallTime` stays a single expectation because it stands alone.

The stop-signal case uses short-circuiting. `signal.wait(3600 * 1000)` only runs if `ended` and `stopped()` are already true. That is fine: if either is false the expectation fails anyway, and a wait on an unstopped signal would otherwise block for the full hour. The `&&` order therefore matters and stays ended, stopped, then wait.

Other test files in the suite get the same treatment, so this file should follow the same style. The values themselves must not move: 0x3C, 0xFF and 0x01 for the BCC sums; 0, 0xC0C1, 0x1189, 0x77073096 and 0x2D02EF8D for the table entries; 0/600 and 9/0 for the time spans; 0, 0 and 12000025 for the sleeps; 255, 256, 0, 0, 0 for the shell results. The journal check on the command list stays as it is. I will rebuild and run the suite, and I will also flip one expected value on purpose to confirm that the failure message prints the whole group.